The .NET metadata model header has trailing comments on its struct fields that are padded by hand, and the padding does not match how the project's formatting rules align comments. Some comments line up with neighbours across uncommented fields; others carry extra spaces for no reason. The same drift appears elsewhere in the .NET code and its tests, with lines running past the width limit and if/else chains packed onto single lines. The header's comment spacing should match what the formatter produces, so future edits do not cause unrelated whitespace churn. Behaviour must not change.

The header declares plain data structs: TDotNetAttribute, TDotNetMember, TDotNetType, TDotNetPInvoke, TDotNetResourceEntry and TDotNetResource. Most fields carry a short trailing comment saying what the value holds, such as "the outermost type's" or "image offset of the value's bytes". These comments were aligned by hand. In TDotNetAttribute there are several spaces before every `//`. In TDotNetMember, the comment on Text is padded to line up with the FlagsText and Rva comments further down, even though Flags sits between them with no comment. TDotNetType, TDotNetPInvoke, TDotNetResourceEntry and TDotNetResource all pad their comments past their longest member.

The formatter aligns trailing comments only within a run of consecutive lines that each have one. A line without a comment ends the run, and the next run aligns on its own. So Text in TDotNetMember is a run of one line and should get a single space before `//`. FlagsText and Rva form a separate run and keep their shared column. In TDotNetType, Namespace through Kind form one block, aligned one space past Namespace, the longest. FlagsText and BaseType come after Flags and follow their own run, so I leave them alone. TDotNetResource is handled the same way: Offset and Implementation realign together, and the lines after Embedded keep their current column.

I would rather run the formatter over the file than fix the spaces by hand. Hand fixes are exactly what caused the drift, and the formatter's output is the result a format check will compare against. That also rules out reordering fields or merging comment runs to make the columns look nicer. Field order and default initializers, such as `Row = 0`, `ArgsRead = false` and `Offset = 0`, stay exactly as they are, because callers and JSON builders probably depend on their order and defaults. The comment text has to stay byte for byte, including the escaped quotes in the Text example, `"System.ObsoleteAttribute(\"old\", true)"`.

The same pass touches the other .NET sources and tests. Long constructor calls and Format calls wrap onto continuation lines. The references `json` initializer list breaks one key per line. The `kAccess` and `kVisibility` tables rewrap. The if/else chain that picks `ty.Kind` moves each branch body onto its own line. In the compressed-integer test, the cases array becomes one case per line. Each of these has to keep identical tokens: the same keys, the same format strings and arguments, and the same branch conditions, such as the `System.Enum` and `System.Delegate` checks.

Since nothing semantic changes, no new test is needed. The existing signature, compressed-integer and hardening tests should pass unchanged. The JSON and report output should be identical to what they produce now. The useful check is that the build still compiles and that running the formatter again over these files makes no further changes.